In the report form, "Печать" offers "ВО ВСЕХ" to print the report for every building at once. When the chosen printer writes to a PDF file, that choice has to produce one document. It must hold each building's report in turn, building 1 first, with every later building starting on a page of its own. Each building's report should carry only its own title and objects. Nothing pins this down today, so a multi-building print could probably end up with only the last building in the file, or with buildings mixed. The temporary per-building tables should also be gone once printing finishes.

In the test fixture, PrintToPdf does the whole single-building flow in one step. It deletes report.pdf in the scene folder and sets form->ChoosePrinter to a lambda that switches the printer to PdfFormat with that file name. It then clicks PrintReportBtnClick, picks the given build in SelectBuildBox by findData, calls PrintBtnClick(2) and returns the text. Because the printer choice is bound up with picking one build, I can't reuse it for the "ВО ВСЕХ" entry or for a different output file.

I'll pull the ChoosePrinter assignment out into a small helper, PrintInto(pdf), and have PrintToPdf call it. Everything PrintToPdf does is otherwise unchanged, so the existing tests keep their behaviour. The new test can then point the printer at its own all.pdf and drive the box itself. I prefer this to adding a flag to PrintToPdf, which would muddy a helper that several tests share.

The scene needs a second building. I'll move object 1 (the "102" one) to Build = 2 and give BuildTitle[1] the title "Силкорпус №2". The form has to be recreated, since the build list is probably read when the form is built. Then I append an hour of data, show reports for object 0 and open the print dialog. I'll assert that item 0 reads "ВО ВСЕХ" and that the box holds three entries, which keeps the setup honest before printing. After PrintBtnClick(2) with index 0, the file must exist.

For the order check I split the extracted text on form feeds, skipping empty parts, and require at least two pages. The first page mentioning "Силкорпус №2" must have an index above zero, which means building 2 begins on a fresh page after building 1. Everything before that page must name "Силкорпус №1" and "101" and must not contain "102". Everything from that page on must contain "102" and not "Силкорпус №1".

A few more checks guard against other kinds of failure. "КАРТА ТЕМПЕРАТУРНОГО РЕЖИМА" must appear exactly twice, so each building gets one report, with nothing dropped or doubled. Both tmp/QRBuild1.dbf and tmp/QRBuild2.dbf must be absent afterwards, as the single-building test already checks for the first table. The production side probably needs work so that a multi-building run writes into one printer job rather than reopening the file per building. I still need to check how the form loops over buildings before I call that done.